On a USB link, choosing "ポートチェック" from the menu does nothing visible, so the user can't tell whether the check ran or failed. The command should instead explain that port checking is for RS-232C (serial) and TCP/IP connections, and leave the USB reader untouched.

`TKX9AppForm::CheckPorts` hands the work to `serial_->CheckPorts()` for the serial link and to `CheckPortsOverLan` when `LinkMode()` is 2. There is no branch for any other mode, so on USB the action just falls through in silence. A USB reader has no port or speed to search for, so a scan would make no sense there. The honest answer is an information box titled "ポートチェック". Its first line says the check is used with RS-232C (serial) and TCP/IP connections, and its second line says it can't be used over USB. I could disable the menu action on USB instead, but that means keeping its state in step with every link change. A message is simpler and tells the user why.

A test in the USB rig should trigger `MnChkPort` and expect the box by its first sentence. It should check the title, press OK, and confirm that no answers are left pending. It must also check that nothing was written to the fake device and that `LinkMode()` is still 1, so the reader and the link stay as they were.